When the sound server never answers, playing a warning sound freezes the program. The check for a sound output and the loading of the sound both happen on the caller's thread, which is usually the GUI thread, so a hung server blocks everything. Sound plays should never hold up the caller. A play that has not started within the existing load limit, measured on the steady clock and including the output check, should count as failed. While the server stays silent, further plays should fail at once. The failure should be logged, and named once in the message window.

Today `QtSoundPlayer` owns a `SoundEffectPlayer` that lives on the thread that made the player. `Play` first checks the WAV file. It then calls `HasSoundOutput()` on the spot and refuses at once if there is no output. Otherwise it hands the URL to `effects_->Play`, whose callback re-checks the output, logs or clears the failure, and calls the outcome. Both the output question and the loading go through the Qt multimedia back end, which talks to the sound server. If that server accepts a connection and then says nothing, these calls can block the caller's thread for good. The limit inside `SoundEffectPlayer` cannot help, because the thread it would tick on is the one that is stuck.

So everything that touches the server has to move to a thread of the player's own. That thread needs a running event loop, because `QSoundEffect` and the effect player's timers need one. A one-shot task on a pool would not do. I will give a `QThread` subclass a plain `QObject` home that is moved onto it. Work is posted to that home with queued `invokeMethod` calls. The `SoundEffectPlayer` itself is created there, so its effects belong to that thread. Each request asks `HasSoundOutput()` first and then plays. Its single answer is posted back through `QCoreApplication::instance()` rather than to the player, because the player may be gone by the time the answer comes. A `shared_ptr<QtSoundPlayer*>` that the destructor sets to null lets a late answer be dropped.

On the caller's side, the time limit must run on that thread, on the steady clock. Every play gets an id. A new play replaces the outcome of the one before it, which matches what the inner player already does. A small `QTimer` ticking at `kTickMs` compares the time since the play started with `kSoundLoadLimitMs`, then fires `LimitPassed` or cleans itself up once its play is no longer current. The timers are parented to a `guard_` object, which the destructor resets before it ends the thread so that no timer lambda can run on a dead `this`. I track the oldest unanswered play separately. If it has been waiting past the limit, a new play fails at once and no new thread work piles up. Any answer whose id is at least the unanswered one clears that state. When the limit passes while the server is still silent, I log it and, only once until a play succeeds, add a notice with `StrId::kSoundServerNoAnswer`. A limit that passes after the server has answered is logged as a sound that did not begin to play.

Shutting down is the awkward part. The destructor queues deletion of the effect player and `quit()` on the thread, then waits at most one second. If the server is holding the thread, I cannot join it safely, so I leave it alive until the process ends and log a warning. That leaves a leak, but the alternative is a hang.

The visible behaviour changes. A machine without an output no longer refuses synchronously. `Play` returns true, and the outcome reports false once the thread has found that there is no output. The header comment, the warn-sound dialog test, and the real-player test all need updating for this: `PlayBuiltInWatched` now always starts, and `heard` should equal `HasSoundOutput()`. The first thread creation also calls `RouteSoundBackEndLines()`, which probably routes the back end's log lines. Its exact job still needs a look.

A test should run a second copy of the program against a fake server that never answers. It should check that a play returns at once and that the outcome is false after the limit on the steady clock. The message window should name the server exactly once, and a follow-up play made while the server is still silent should fail immediately without a second notice.